ThreadSanitizer reports data races around the audio play thread. The work done in its run() is joined by QThread::wait inside Debian's Qt, where the sanitizer cannot see the join. The sanitized test runs should stay clean without hiding real races, so the end of run() and the destructor's wait need to be seen as ordered.

Today AudioPlayThread::run() returns early when the callback or handle is missing. Otherwise it plays the file and emits signalPlayFinish. The destructor calls wait() and then lets the object be torn down. Qt's join happens in code ThreadSanitizer does not instrument, so writes made on the player thread look unordered against the destructor's accesses. I could suppress the report, but that would also hide real races. So I'll mark the hand-off explicitly: a release on `this` as the very last thing run() does, and a matching acquire after wait() in the destructor, using the keelson QtHandOff helpers. For the release to happen on every path, including the missing-player case, I'm turning the early return into a guarded block and putting the release after it.

The tests have the same blind spot. A QSignalSpy's list is written on the player thread and read after wait(), so I'm replacing it with an atomic counter fed through a direct connection. LogCapture's mutex moves to the heap so a stack-reused address isn't mistaken for the same lock. The tests should still see exactly one finish signal.